A CKError caught as a standard exception should report the same localized description its own API gives. Code that logs errors only through what() needs a stable, readable message. That message must stay correct when several threads read it from one shared error at the same time.

CKError derives from foundation::Error and overrides debugDescription() and typeName(), but not what(). Whatever what() returns now comes from the base. I still need to check that, but it is probably not this error's localized description, or it is built on demand in a way that is awkward to share across threads. The localized description depends only on code_ and userInfo_. Both are fixed once the error is made, and the records in userInfo_ are held, not copied. So I can build the text once in the constructor, store it in a what_ member, and have what() return what_.c_str() as noexcept.

Member order matters here. what_ must be declared after code_ and userInfo_ so they are set before localizedDescription() reads them. I qualify that call as CKError::localizedDescription() to make clear no override is intended. I also mark the class final: events and results hold it by value, and a subclass could not change a text that was already built. A test should check that what() equals localizedDescription() for known and unknown codes, and that concurrent reads all return the same text.